The command-line verbs write their results and complaints straight to the process's standard output and standard error. That includes report, selectionMissing, compare, audit and the XML import and export. So a verb's output cannot be captured or checked without running the whole program and scraping its streams. Verbs should write to output and error streams given to them. The program still passes its real stdout and stderr, so what users see stays the same, but tests and other callers can supply their own streams and check what each verb printed.

Today the verbs write their text straight to std::cout and std::cerr. That covers report's done text and its "Nothing was changed." line, selectionMissing's hint about --everything, --program and the rest, the compare verb's comparison or JSON, and the audit verb's findings and JSON error object. The import verb's --duplicates complaints go out the same way. Nothing lets a caller redirect this, which is the whole problem: the only seam is the process streams.

I want a small pair of std::ostream references, out for the result and err for everything else. It goes into Runtime next to the session, workspace and prompter, so execute(Runtime&) reaches it as rt.io. Verbs that run without a command file never get a Runtime, so executeAlone and the error hook take the pair as a separate parameter. The free helpers report and selectionMissing take it as their first argument. I considered a global or a setter, but passing the references keeps each verb's writes explicit and lets two runs use different streams. The header only needs iosfwd, and the implementation files can drop iostream for ostream. The base error ignores the streams and still goes through the prompter. The audit override uses out for its JSON object, and the prompter still gets the message.

Every override and call site has to follow: compare and import-xml's executeAlone, audit's error, and delete, export-xml and the others that call report or selectionMissing. The code that builds Runtime and calls executeAlone and error probably needs to pass std::cout and std::cerr, and I still need to look at it. Tests should pin down that a Done outcome puts its text on out and a Declined one puts the message on err. They should also check that selectionMissing writes only to err, that audit's JSON error lands on out with exit 2, and that nothing reaches the real std::cout.